The engine benchmark can only report how long a whole block of processing takes. It cannot say which part of the chain uses the time: parameter updates, oversampling up or down, the EQ sections, the side-chain, the compressor, the tube stages or the meters. Without that breakdown it is guesswork to decide what is worth optimising, or to check whether a change to one stage helped.

The benchmark should be able to ask for per-stage time totals across the processing it drives. Normal playback in a host must not pay anything for this.

Today `processBlock` cuts the buffer into pieces of at most `maxPiece` samples and calls `processPiece` on each one. After the loop it works out the peak levels and stores them in `outputLevelLeft` and `outputLevelRight`. `processPiece` runs the whole chain in a fixed order: parameter update, bypass dry push, upsampling, the pre-EQ filters and their mixer, the side-chain detector filtering and the listen filters, the compressor and its gain-reduction meter target, the tube stages, the post-EQ, and then downsampling, the output gain and the bypass wet mix. These stages follow one another in straight-line code, so I can read a high-resolution clock at each boundary and add the difference to that stage's bucket.

The hard requirement is that the host path costs nothing. A runtime `if (stageTimes != nullptr)` at every boundary would add a branch and a clock call around each stage. So I am making `processPiece` a template on `bool timed`, and `processBlock` picks the instantiation once per piece based on the public `stageTimes` pointer. Inside the function, a small `lap` lambda records the elapsed ticks into `ticks[stage]` under `if constexpr (timed)` and resets the lap start. In the untimed instantiation the body is empty, and `ignoreUnused` keeps the compiler quiet about the captures. `lapStart` only reads the clock when `timed` is true. The meters run in `processBlock` after all the pieces, so I time them there with their own start tick, also guarded by the pointer. The declaration in the header has to become a template too. It sits next to the `StageTimes` struct, which holds an enum of stages and an array of `juce::int64` tick totals.

I have to be exact about where each lap ends. The last lap, after the bypass wet mix, covers downsampling, the output gain and the bypass mix, so "downsampling" really means the whole tail of the chain. The side-chain lap closes after the listen filters, so it includes them. The first lap covers `updateParameters`. The totals are accumulated with `+=`, never reset, so the benchmark must zero the struct itself and divide by its own run count. The values are raw ticks; converting them to seconds is up to the caller.

While I am timing this, the unconditional `sidechainBlock.clear()` and `gainBlock.clear()` at the top of every piece look like wasted work. The side-chain samples for the piece are copied in, and the gain computer writes a gain for every one of them before anything reads them, so the clears only touch memory that is overwritten anyway. I still need to confirm in the side-chain copy and the gain computer that nothing reads past the piece's sample count, including after oversampling. If anything does, dropping the clears would leak stale data between pieces.

The timed and untimed chains must produce the same audio. The clock reads do not touch any sample data, but that is exactly the kind of assumption a test should pin down. I also want it nailed down that dropping the clears changes nothing.

So a test should run the processor on the same input twice, once with a zeroed timing struct attached and once without, and require bit-identical output for block sizes above and below `maxPiece` and for lengths that leave a partial final piece. It should check that every stage's total is non-negative, that the ones exercised are non-zero after a real run, and that with no pointer attached nothing is written.